The settings store keeps its own copy of the logic that moves a damaged data file to a ".damaged" or ".damaged-N" name. The shared file layer does the same job for other writers. The two copies can drift apart in which names they try and how they treat links, folders and file systems without hard links. The store should set damaged files aside the same way as everything else, and still keep a second name for a plain file.

Store::SetAside walks up to 100 names itself. For each one it calls lstat on DataPath(). A link is renamed straight away with renameat2 and RENAME_NOREPLACE, because a second name of a link would only be set aside again by the writer. Anything else first gets a second name through linkat, so that a kill before the new store is written leaves the damaged file where the next start finds it again. On EPERM, which is what a folder or a file system without hard links gives, it falls back to the rename. EEXIST moves on to the next name, and any other error stops the loop. The shared platform::files::SetAside only ever renames. That is why the store could not simply call it.

I'll give the shared function a flag that asks for the second name. It checks once, before the loop, that the target is neither a link nor a directory. Then linkat is tried first, EEXIST continues to the next name, EPERM falls through to the rename, and any other error returns empty. Store::SetAside then reduces to a single call. The fprintf after a failure still reads errno, so I need to check that every failure path of the shared function leaves errno meaningful. Tests should pin down a few cases. A plain file keeps its original name while gaining ".damaged". A link and a folder are renamed. An existing ".damaged" leads to ".damaged-2". When linkat reports EPERM, the file is renamed instead.